An AVIF sequence whose sample table is intact but whose frame data is cut off currently passes as a playable sequence that simply ends at once. This happens even though its still is refused. The viewer should never play an animation in place of a still it refuses to show. The test expectation for this case needs to say so.

The truncated-sequence data table has a row, "frame data cut", where the file is cut at "mdat". Its sample table is whole but no frame's data is present. Today it expects zero frames played, a sequence recognised (true), and no still (false). So AnimatedImage accepts the file as an animation while ImageSource refuses its still. The AnimatedImage constructor is getting a check: when there is more than one stored duration and either ImageSource(filePath) is invalid or a declared GIF/WebP canvas exceeds maximumCanvasBytes, it drops the contents and the APNG/AVIF readers and returns before a kind is set.

With that check, this file is no longer an animation. The row's sequence flag has to flip to false, leaving 0 frames and no still. The comment changes to state the rule: an animation is never played in place of a still that is not shown. The "last bytes cut" and "sample table cut" rows keep their expectations. The test then pins down that, for this file, a refused still and a recognised sequence do not occur together.